Run logs currently pile up under the user's data folder and are never deleted, so they grow without bound. Downloaded files sit there too, although they are disposable. Logs belong in the user's state folder and downloads in the cache folder, following the XDG layout. Logs left in the old place should move over once. Old logs should be deleted at start after a configurable number of days, defaulting to 90, where 0 keeps everything.

Today RunLogDirectory simply returns GetDataPath() + "logs". Nothing ever removes a log, and data, logs and downloads all share one folder. I plan to add GetStatePath and GetCachePath next to GetDataPath, in the same form. Each returns the writable own folder when there is one, and otherwise the XDG_STATE_HOME (.local/state) or XDG_CACHE_HOME (.cache) folder. RunLogDirectory then points at GetStatePath() + "logs". The download code in DownloadFile switches to the cache path.

Existing users already have logs in the old folder, so RunLogDirectory moves them. If the old path differs from the new one and is a directory, I create the new folder and rename each entry into it, skipping any name that already exists there. I then try to remove the old folder, which only succeeds if it is empty. When the program runs from its own writable folder, both paths are equal and nothing moves. All filesystem calls but the range-for's directory iterator increment take an error_code, so a failure in them never throws.

Pruning is a separate function that takes keepDays and returns the count deleted. A value of 0 or less keeps everything. It deletes only regular ".log" files whose last write time is before now minus keepDays × 24 hours. The value comes from [log] keepDays in the settings ini, default 90. Both the GUI main and the command-line Run call it once at start. The header comment on RunLogDirectory still says "data folder", so it needs a look.

The test should cover several things. It should set XDG_STATE_HOME and XDG_CACHE_HOME and check both new paths. It should check that logs migrate and the old folder disappears. It should age one file to 91 days and confirm that PruneRunLogs(0) removes nothing, PruneRunLogs(90) removes exactly that file, and the recent log survives.